A copy job that is the only one in its process still stops at the main thread each time it moves to another destination folder. With no table of other jobs, there is nobody to arbitrate with. That wait is pure overhead and can stall the copy while the main thread is busy. A lone job should take every folder on its own worker thread, without going through the main thread.

Today FolderLock works out the wanted folder as the upper-cased directory part of the path, or an empty string for an empty path. It returns early only when that folder matches HeldFolder. In every other case it calls thread.Synchronize to run ArbitrateLock on the main thread, and then may loop and log that the folder is in use. Arbitration only makes sense when a lock table exists. When Context().Locks is null, nobody else can own the folder, yet we still pay the round trip on every folder change. My fix is to call ArbitrateLock directly when there is no table. I am not adding a separate path that sets HeldFolder by hand, because ArbitrateLock should already handle the no-table case, and reusing it keeps the held-folder bookkeeping in one place. I still want to confirm that ArbitrateLock really grants the folder when Locks is null. If it does, the wait loop never runs.

The test should build a TCopyThread with no lock table and a counting sync. It should switch among folders under /d, /e, /f, revisiting /d. After each lock, HeldFolder should equal UpperCase(ExtractFilePath(f)). Locking "" should clear HeldFolder to empty. Finally, sync.calls should stay at zero.